The read-out tests cover the same ground twice. A separate test for read-outs that end without a full dump (no byte at all, a pause in the dump, the port vanishing) repeats the whole setup of the main read-out test. Every click also spells out its dialog answers one call at a time, and the idle-state string is copied in several places. I want those failure ends to become rows of the one read-out test, on the same house and with the same checks of questions and frames, so the file is shorter and every ending is held to one standard.

Right now readOut covers the successful read-outs. endsWithoutADumpLeaveTheFiles builds its own harness with shorter timings (300 ms for the first byte, 150 ms for a pause). It uses t.txt and t.bak, clicks through a clickReadOut helper, feeds pieces, waits for the third message and checks that both files are untouched. A lot of that matches readOut's setup: start with a port, write the old house, click. Only the ending differs. The helper also takes three separate dialog calls (answer Ok, pick the path, answer Ok) before the mouse click, and the refusal test repeats that pattern.

I'll fold the failure ends into the read-out rows. The Run struct gains how many dump bytes arrive before the end and what the end message is, with Done meaning the normal path. The fields are reordered so the questions sit next to the house. Each failing row runs the shared prefix, so it also gets checked for the written read frame, the "run 10" state and the List3 backup preview. After that it branches, feeds pieces, waits for the third message, checks that haz.txt plus haz.bak still equal old plus OldBackup, and returns. The old separate test checked none of the prefix, so this tightens coverage instead of merely moving it. The dialog answers become one h.script string: "o phaz.txt o" for a read-out, and "c" or "o p<name> c" in the refusal rows. I'll still check that script resolves a bare name against the data folder the way h.path did, and that an empty name after p cancels the file dialog.

Now every row shares one Timing, so I set readOutFirstByteMs to 400 and readOutPauseMs to 300. The successful rows feed their dump promptly, so the longer first-byte limit costs them nothing. Pieces of 1500 bytes every 40 ms stay well inside a 300 ms pause while the cases that do fail still end quickly. The clock check becomes at least 400 ms, and the settle wait after the end becomes 450 ms. Because that wait is longer than the first-byte limit, a stray time-out firing after the failure would show up as a fourth message. The port-vanishes row now breaks at 19500 bytes, near the end of the dump. That checks that a break late in a nearly complete dump still leaves the house file alone.

There are some edge cases. Once the port vanishes the link may be destroyed, so link becomes a QPointer, and the late feed is guarded. The "clicked again" case turns into a loop over clicks that feeds the first 7000 dump bytes before the second click. On the first pass it feeds an empty array, and I need to confirm MemoryLink::feed ignores that. The end state is Idle, except after a broken port the poller stops, so "timers 010" becomes "000".

I'll also trim checks that add nothing. The prefix no longer checks bytesWaiting or Text2 before the dump, because the final check of houseFilePath together with Text2 already covers the path. The List2 check drops its first row label and keeps the code, row 1510, the last row and the count. Idle becomes a file-level constant that the refusal rows reuse, and the Answer alias goes away with the helper.

The tests should pin down the following. The house file and its backup are byte-identical after every failure. Exactly three messages appear, with the last starting with the expected end. At least 400 ms pass before a first-byte time-out. Late bytes change nothing. The timers are left in the expected state. The successful rows must pass exactly as before under the new timings.